The interrupted-ping tests send Ctrl-C at a time that is guessed. One polls for up to a deadline without failing when it expires, and another just sleeps. If the tool has not started pinging yet, the abort path goes untested. Make these tests wait until pinging has actually begun.

In ImportCommandTest.AnInterruptedPingWritesNothingAndExits1, the test polls simulator->ReceivedBy for 127.101.3.1 on port 9001. It checks every 10 ms for up to 20 seconds, then sends SIGINT whether or not anything arrived. When the deadline runs out, the signal lands at an unknown point, and the test may still pass or fail for the wrong reason. The ping test in the device commands file is worse: it sleeps a fixed 700 ms and has no simulator to observe at all. My plan is to swap the inline loop for a shared AwaitReceived(simulator, address, count) helper and wrap it in ASSERT_FALSE(...empty()). A timeout then fails loudly instead of going on to the kill.

The device test also needs a silent simulated unit so there is something to observe. AwaitReceived probably lives in a shared fixture or helper header. I still need to confirm that it has a sensible timeout and what it does about the port, since the import loop checked port 9001 explicitly. Each test still pins down exit code 1, and in the import case that nothing is written.